The command-line tool can report, run live tests, replay device streams and calibrate, but it has no way to get data out or in. Users need three things from it. The first is to export one patient's day as a FHIR R4 Bundle. The second is to export every test as a single CSV table, optionally limited to a date range. The third is to import patients from a CSV file and get a report back. On top of that, it should exchange GDT files with the practice system, covering import, export and an inbox. This matters because results need to reach other systems without manual copying.

Today the command table in commands() maps each name to a handler and a usage line. It lists test, replay and calibrate among others, with nothing for export or import. main() also scans argv before it creates the application. If it sees "report", it sets paints, which switches QT_QPA_PLATFORM to offscreen, unless that variable is already set, and then presumably builds the application object that can paint. I am adding export, import and gdt entries backed by CmdExport, CmdImport and CmdGdt, which get declared alongside the other Cmd handlers. Keeping them in the same table, instead of a separate dispatcher, keeps the help text and dispatch in one place. The usage strings spell out the subcommands: fhir and csv for export, csv --patients for import, and import, export and inbox for gdt.

The harder part is the paints scan. A FHIR bundle, and a GDT export that by default carries a PDF (there is a --no-pdf option), probably need rendering. So "fhir", "gdt", and "export" followed by anything other than "csv" should trigger offscreen painting. CSV export should stay on the core application. The check on i + 1 < argc means a bare trailing "export" does not count as painting. A test should check that `export csv` does not force offscreen, while `export fhir` and `gdt` do. It should also check that an existing QT_QPA_PLATFORM is left alone. New GUI strings for export menus and messages come with this, and the unused "Nation group:" text drops out.